Every job that connects to the repository in WAL mode creates the write-ahead log and its index from scratch, then deletes both when it disconnects. We want those files to stay beside the repository between jobs, with the log emptied, so the next job reopens them instead of recreating them.

Today useWriteAheadLog asks for journal_mode=WAL on the QV_DTA schema. If WAL is granted, it only sets synchronous to NORMAL. On close, SQLite checkpoints the log into the repository file and deletes the log and its index. The next job then makes them again. I want the files kept, which SQLite supports through SQLITE_FCNTL_PERSIST_WAL on the QV_DTA database. Persisting alone would probably leave the log at its old size, so I also set journal_size_limit to 0, which should make SQLite truncate the kept log to empty. I turn the wal check into an early return so both settings apply only when WAL took effect.

The repository file must still hold every committed row on its own after disconnect. A test should check that the -wal file exists with size zero after disconnect, and that a plain copy of the repository shows the committed row but not the uncommitted one. It should then reconnect, read the old row, commit a new one, and check that the log is empty again. Whether other code removes the -wal file itself still needs a look.